FtpFiles exposes listInto, the step that writes the raw directory listing into a file descriptor, as public API, even though the browser's own listing code is leaving its file. Only FtpFiles itself should reach this low-level step, so outside code can't depend on it.

Today listInto sits in FtpFiles' public section, next to lastTransfer() and machineListing(). Its comment tells callers to read the outcome from lastTransfer(). The browser file used to hold the listing work itself: forcing type A, writing to a temporary file and reading the lines back. That work, and its FtpActions, are coming out of that file. Once nothing outside FtpFiles needs to write a listing into a descriptor, keeping listInto public only invites new callers to build on an internal step.

I'll move the declaration into the private section, beside modified() and listingFailure. listingFailure is its natural partner, since it decides what a failed listing means, such as a 450 reply to LIST being an empty directory. The comment changes to point at record_, which is what a member reads, and I'll drop the stray blank lines there. I still need to search the project for any other caller of listInto, including tests, because those would stop compiling. Tests should reach the listing through the public path and check two things: lastTransfer() still carries the final reply, and a 450 still comes out as an empty directory.